When several printers send pages at once, raw page data goes to a worker one packet at a time. Each trip costs two wake-ups and a pause and resume of reading. Page data should be coded in larger runs, with replies and page order unchanged and the output identical to a lone printer's.

Today `OnImageData` adds the packet to `rcvTotalImgBytes` and runs the free-space check, which can `Cancel` the job and set the tray to full. For raw data with more than one job receiving, it then hands that single packet to `RunDocumentWork`. A lone printer's packet is coded in place instead. The per-packet handoff is the cost I want to cut. I'll split the work in two. The counting and free-space check stay on the loop thread, because they touch job state and hooks and must see every packet as it arrives. The coding takes a run of framed packets still sitting in the receive buffer (2-byte big-endian length field, then body) and codes them together on a worker while the job is held. The connection side then has to gather those runs, probably with its framing state moved somewhere reception code can reach it.

The run parser must stop on a length field that would reach past the run's end. Lines split across packets still go through `lineBuf`. A line that lies whole inside a packet can be coded where it lies, which saves a copy. A test should use a second connected printer, with one printer sending a whole document in one write in odd 3001-byte packets, so lines straddle packets and packets straddle reads. It should check that the data-end reply comes back and that the strips match a lone printer's coding.